When several EQ bands move at once, their control steps are filtered together only when every moving band sits right next to the others and none of them is a tilt. A tilt band drops out of the shared pass because of its output level. A steady band placed between two moving ones also breaks the run. Even when bands do share a pass, each short control step fills and drains the wide SIMD kernel again. Moving and steady bands should be filtered in their order in one shared pass, tilts included, giving the same samples as processing each band on its own, with far less per-step overhead where AVX-512 is available.

Today `ProcessTogether` takes an array of bands that are all at the same point of their transitions. For each control step it calls `StartPairStep` on every band's two designs, collecting their sections into `scratch`. It runs them in one `RampSectionsStereo` pass, then calls `FinishPairStep`. Once the transitions end, the bands finish the piece through their own `Process`. `StepsWithOthers` refuses a tilt outside listen mode, because the tilt's level is applied after its filter and a shared pass has nowhere to apply it. Only an unbroken run of moving, non-tilt bands can be grouped. Every control step is a separate pass over its few samples, so the kernel's fill and drain latency is paid each time.

I want the input to be a sequence of parts in order. Each part is either a moving band or a slice of steady sections taken from bands that are not moving. Then alternating moving and steady bands still fill the kernel. Tilt should be admitted too, so `StepsWithOthers` loses its tilt exclusion. A small `OutputLevel` method gives the tilt's factor, and 1.0 for every other shape, so the level can be handled wherever the pass runs.

Since a step's coefficients do not depend on the samples, I can work out several control steps ahead and run them all in one sweep through a schedule of segments on the AVX-512 kernel. A band's level becomes a `ScaleOutput` on its last section. When the transitions end partway through, a final hold segment covers the remaining samples, and anything still left over goes to the per-part rest. I keep the plain per-step path, `StepByStep`, for the cases the sweep cannot take:
- There is no AVX-512.
- The piece is shorter than 256 frames, where the setup outweighs the saving.
- A design cannot promise to keep its stage count through the steps.
- A control step would be shorter than the schedule's minimum segment length, which can happen when the piece or transition ends a few samples into a step.

On that plain path, a band with a level other than 1 runs alone through its `Process`, steady parts run through the whole piece at once, and consecutive level-1 moving bands share each step as before.

The schedule holds at most 24 sections, so I split the parts into passes that each run over the whole piece in series order. A moving band is never split: if its sections would overflow the pass, the pass is flushed first. A steady part can be cut across passes. The number of parts per pass is also capped, because `Sweep` records how many sections each part produced so that it can find the last section of each band for scaling. The transition remaining is read from the first moving band, since all of them share it by `StepsWithOthers`. A pass made only of steady parts has no remaining transition, so its first step returns 0 frames and it falls through to `RunRest`.

Other changes come with this. The header needs the part struct and the private helpers, and the DSP layer needs the ramp schedule. Callers of `ProcessTogether` probably have to build parts, pass a schedule, and size `scratch` for the steady sections as well. Those call sites still need a look.

Tests should check that the output matches each band's own `Process` interleaved with steady runs, bit for bit where the steady lanes hold exactly. The cases to cover are:
- tilt bands with a level other than 1, on both paths
- transitions that end mid-piece
- pieces under 256 frames
- step lengths below the minimum segment length
- more than 24 sections in total, so steady parts get split
- a machine or build without AVX-512